After Apply in the plan dialog, the status message about the plan is chosen by a nested conditional expression written inline inside the status call. It is hard to read and hard to check. I want the three messages (no adapter open, adapter open but live writes off, written to the chip) to stay exactly as they are. The choice between them should be readable at a glance and easy to test on its own.

Right now `applyPlanFromDialog` applies the plan to `session_.image`, records whether `session_.adapter.handle` is non-null, and, if `pushConfiguration` succeeds, builds the Info message with a chained ternary over `open` and `session_.liveWrites`. Two of the three strings are split across lines, and the middle branch mixes the true and false arms in a way that is easy to misread. Nothing is functionally wrong. The problem is that the reader has to untangle the ternary to see that "written to the chip" only appears when an adapter is open and live writes are on.

I'll pull the choice into a small free function in the anonymous namespace that takes the two booleans and returns the text. Early returns make the order clear: no adapter comes first, then no live writes, and otherwise the plan was written. I considered making it a member function, but it needs no session state, so a plain helper is simpler and is easier to test on its own. The message text must stay byte-for-byte the same, because other code or tests may match on it; that still needs a look. A test should cover all four input combinations. Both "adapter closed" cases must give the nothing-was-written message whatever the live-writes flag is.